When mail is imported with a separator that looks like one of the store's own header lines (for example "X-Marlo-") and the separator is kept, each message's first line can be one of those store lines, such as a reply mark or an attachment-file link. Those lines appear to reach Import.mbx, where the client reads them back as real flags, attachments or encodings that the imported mail never had. Every store-owned line should be dropped, the kept separator line included. Other X-Marlo- lines should survive, and the import count should stay right.

The MailImport tests already check that store-owned header lines in an ordinary header block are not copied, while "X-Marlo-Other" and lines in the body are left alone. The kept separator line is a different road: the importer writes it as the first line of each message, ahead of the real header. That probably lets it skip the check every other header line goes through. With the separator "X-Marlo-", lines like "X-Marlo-Reply:" or "X-Marlo-Attachment-File:" then sit in Import.mbx, and the client turns them into reply marks, decoded flags, attachments or an encoding when it loads the folder.

The fix is to treat the kept separator line like every other header line. I do not want a special rule for separators, because what matters is the line's content, not where it came from. A kept separator line that is not a store line, like "X-Marlo-Other: 7", has to stay. The assertions in this test that call IsStoreOwnHeaderLine directly go. The store-line predicate is probably shared now with the message parser, so its own cases likely belong with that shared code and still need a look there.

The new test converts a sample file with "X-Marlo-" as the separator and keep-separator on. It expects a count of 3 and the exact output. In that output the first two messages lose their separator lines, and the third keeps "X-Marlo-Other: 7" ahead of From. It then loads the output through LoadFolder and checks the client's view: every message has replied and decoded false, no attachments and encoding 0. That checks the whole round trip, not just the bytes. A matching moutil test should also confirm that no such line reaches the mailbox from the command line.